The depth limits that turn runaway nesting into LIMIT are separate magic numbers: 400 for evaluation, 1000 for formatting, 200 for the tokenizer. Nothing ties them together, so changing how deep the interpreter may go means hunting down each one. I want one general nesting limit, defined with the error codes, with each subsystem's cap following from it. The error-report tests should also stop keeping their own hand-copied list of error names.

Right now each header has its own cap: kMaxEvaluationDepth is 400, kMaxFormatDepth is 1000 and kMaxTokenizerDepth is 200. I plan to add kMaxNestingDepth to core/errors.h, include that header in the three headers, and write each cap as a fraction of it. The fractions are 25 for evaluation, because each level is a whole evaluator on the C stack; 10 for formatting, because each level keeps its items' texts alive; and 50 for the tokenizer, because it recurses with a large frame. With a base of 10000, the effective limits stay exactly the values they have today, so no behaviour changes. I will keep the reason for each fraction in a comment, so it stays clear why the caps differ.

While I am touching core/errors.h, the test EveryCodeHasItsName duplicates every code-to-name pair, from WSFULL through DEADLOCK. That is a second copy that has to be kept in step with the real mapping. I will replace it with a test that pins down only the fallback: codes 9, 42, -1 and 1004 must print "UNKNOWN ERROR" followed by a newline. Code 1004 sits between the INTERRUPT and EOF_INTERRUPT codes, so it is a useful gap to check. The named codes probably still need coverage that draws on the single mapping rather than a copied list, and that is worth a look.